The SLA recheck routine that runs after a call changes pops up message boxes by itself whenever a caller asks it to. The escalation agent and the tests do not want UI pulled in. The routine should only report which SLA links it dropped. The call entry screen should still tell the user about each one.

Today RecheckCallSlas takes a showMessages flag. When the flag is set, it calls ui::ShowInformation for every SLA link it removes. That ties a data routine in framework/calls/widgets to platform/ui/messages.h. The escalation agent passes false. The tests need a ScriptedAnswerer just to capture the dialogs. A flag that switches UI on and off inside a database routine is the wrong seam. I'd rather the routine return a QStringList of notices, one per dropped link, and let each caller decide what to do with them. The early returns when the row isn't fetched, or when both SLA columns are zero, return an empty list.

With that change the routine no longer belongs under widgets, so the header and source move to framework/calls. Every include needs updating: the call entry form, the escalation actions and the tests. TCallEntry::WriteCall loops over the returned notices and shows each one with `this` as parent. The escalation agent simply ignores the result. The tests should check how many notices come back and what the first one says. On a later recheck, dropping the internal SLA yields exactly one notice for that call, not a running total.